The sources and tests are not formatted consistently. Access specifiers are indented in some places and not in others. Some one-line function bodies share a line with their signature. Long initializer lists and call arguments wrap in hand-made, uneven ways. Lines fill the column width to different degrees. That makes diffs noisy and reviews harder, and running the formatter touches lines nobody meant to change. Every file, including the JSON writer tests, should match the formatter's output exactly, so that later changes show only real edits. No behaviour or test expectation may change.

In this test file, the tables of float cases in PythonFloatRepr and the character POOL in random_string are hand-packed. Rows hold different numbers of entries and the alignment is ragged. In CompactWriterAndOptions, the Json::object argument is split after the first pair. The streamed message on the ASSERT_EQ in the cross-check loop is broken in the middle of the operator chain. None of this is wrong, but it is not what the formatter produces. Running the formatter rewrites these regions, and that mixes layout churn into unrelated edits.

The cause is plain drift. The code was written by hand, or under slightly different settings, than the style the project now wants. Across the other sources the same gap shows. Some classes write " public:" with one leading space and should have the specifier flush. Short bodies such as keys_of, parse_json and HttpResponse::json sit on one line and should be expanded. Some wrapped calls fit within the limit and should be joined back into one line. So this file is one of several, and I reformat all of them in one pass, not piecemeal.

I take the formatter's output as the source of truth and do not hand-tune each spot. For brace-initialized arrays, it lays the entries out in aligned columns: two pairs per row for the float cases, five per row for POOL. That reads better than the packed rows, and it keeps each case easy to find. In the header, the formatter renders the constrained constructor of Json as a requires clause followed by "noexcept" on its own line. That is odd but has the same meaning. I accept it rather than fight the tool with exceptions, because any hand-edit would be undone by the next run.

The main care point is that nothing semantic moves. In this file the case values and expected repr strings must stay byte-identical. That includes 5e-324, -0.0, the 1e15 and 1e16 boundary, and the escaped strings in CompactWriterAndOptions with their \xc3\xa9, \x01 and \x7f bytes. The order of POOL entries also matters, because random_string picks from it with the seeded rng. Reordering it would quietly change the generated inputs. The ASSERT_EQ diagnostic text must stay the same, so a failure still reports indent and ensure_ascii the same way. In the other files, the SSE compare expression and the curl option calls only change how they wrap. The trailing comment on LogRecord::context only gains alignment padding.

No new test is needed. The existing suite, run unchanged, should pass exactly as before, and that shows the reformat is behaviour-neutral. The useful extra check is to run the formatter again over the tree and confirm it makes no further changes. If the project has a format check in its build or CI, it should now pass cleanly, and future diffs should contain only intended edits.